The link environment hands every link the whole UI text table through a texts pointer, which ties the links layer to the app's text catalogue. Links should get only their message wording, supplied as a lookup. The monitor login tests must keep passing.

Right now LinkEnvironment carries a texts pointer, and every harness fills it in: this monitor-link test's fixture, the voice and cmdr tests, the benches, and the fuzzers, including the one that picks Turkish or English. Links probably reach into that pointer for their status and failure wording, so the links layer depends on the whole app catalogue when it only needs a few messages. I'll swap the pointer for a messageText field, built from a catalogue by an adapter in lumarc/app/link_messages.h. Each harness then sets messageText from linkMessages(englishTexts()), or from the Turkish table where the fuzzer chooses it. The language choice stays with the caller and none of them has to change in shape.

The monitor refusal test has to keep showing that the refusal text reaches the view, and that after refusal the link stays Failed even when an accepted login payload comes in. While I'm in that test, its failure note says "state 5 is final", which leans on a raw number for the state. I'll change it to refer to the failed state by name.